The CMB induction dynamics calculation can report a small negative protein amount just after induction. This happens when two nearly equal terms cancel. Protein made since induction can never be negative, so the result should be floored at zero rather than showing a physically impossible value.

Right now cmb_induction_dynamics_body computes p as A times the difference between (1 − exp(−delta_p·t))/delta_p and E. For small t both terms are close to t, and floating-point cancellation can leave p slightly below zero. That negative value then flows into fraction_of_steady_state (p / p_ss) and into round_outputs. Only the rounded value is returned, so a tiny negative may still come out as a visible minus sign or a negative fraction.

I'll clamp p to 0.0 right after it is computed, before the fraction uses it. I'll do this only when p is ok, is a float, and is below 0.0. The check is a plain C++ test on the value, not another step in the expression runtime, so it adds nothing to the traced computation. Error values and non-float values pass through unchanged. A test should pin down that a very small t gives p and the fraction at zero or above. Large t should be unaffected.